The test suite repeats the same window setup in several small tests, and the "launch fails" case of the VS Code launch test does not really work: GIO reads its launch-helper variable only once per process, so setting it partway through a run is unreliable. I want fewer, merged window tests and a failure case that actually takes effect.

Right now the test class has separate slots for the font-size clipping check, the screen-reader check, and the folder-panel check. The folder-panel check cancels the panel, picks /tmp, compares button states, and walks the whole home directory to confirm nothing was written. launchesVsCodeWithTheFolderAsOneArgument is data-driven: its "launch fails" row sets GIO_LAUNCH_DESKTOP with qputenv. Because GIO reads that variable once per process, whichever row runs second sees stale state. So I am dropping the _data slot. The test will decide from the environment whether a launch is expected to succeed, and ctest will run the binary a second time with the variable already pointed at nothing. That ctest setup still needs wiring.

For the merges, the screen-reader assertions move to the end of the clipping test, after the desktop font is restored, and that test gets the new name nothingClipsAndAScreenReaderSeesAll. The assertions are: every focusable widget has a name, the tab order matches the visual order, there are exactly 10 focusable widgets, the listed widgets have descriptions, and the status change is announced. The folder-panel coverage moves into journey. There the panel is cancelled before the project is chosen, so the expected seen list has the panel entry twice, and the list of paths that must not exist gains home/.config, because Qt's panel would write QtProject.conf there. In this header, I rename one slot and drop the two merged slots and the _data slot. The QDirIterator include also goes.